When a meter download is running, the progress window's "time left" is unreliable. It averages over the whole download measured in bytes, so a slow start or a pause distorts it for the rest of the transfer. When the meter stops answering, the window keeps showing a stale countdown and never tells the user it is waiting on the meter. The estimate should follow the recent pace of blocks arriving. The window should say "waiting for the meter" when blocks stop arriving, and also before the total size is known. The user also needs a working Cancel during the download.

Today TimeLeftEstimate records one start tick and a byte count. msLeft divides the elapsed time by the bytes received since that start, then multiplies by the bytes still expected. Everything since the start weighs equally, so the estimate reacts slowly to changes in pace. It also has no way to notice that data has stopped. As long as any bytes have arrived, it keeps returning a number, and the window shows a countdown even while the meter is silent.

I will switch the estimate to blocks. Each accepted block's tick goes into a short deque capped at kIntervalsMeasured + 1 entries. The pace is the span between the oldest and newest tick divided by the number of intervals, so it follows recent behaviour. With fewer than two ticks there is no pace, and msLeft gives nullopt. I round with llround and clamp a negative block count to zero. A separate waiting(tick) check answers true if no block has come yet, or if the time since the last block exceeds the larger of kWaitingAfterMs and three times the pace. That way a slow meter is not mistaken for a stalled one. I am keeping a short window rather than smoothing over the whole run, because the point is to let stalls and speed changes show quickly.

The wording belongs in one helper, TimeLeftLine, so the dialog stops building "time left " itself. The dialog will show the waiting text whenever the total is unknown. It also needs a wide enough label so the text does not jump, plus a Cancel that stays visible during downloads and closes the window only after the work stops. The downloader probably has to feed block ticks and report `waiting` in DownloadProgress, which still needs a look. Tests should cover: no estimate before two blocks, pace from the last intervals only, the waiting threshold at exactly the limit versus just past it, and the waiting text showing when the meter falls silent mid-transfer.